The JPEG plugin gives up on any damaged or cut-off JPEG. A file that other viewers open, with grey where data is missing, shows nothing here. Such files should decode to whatever the library can recover, and only a file whose header cannot be read should fail. The plugin also has no way to return a reduced picture. Thumbnails of very large JPEGs need the full-size bitmap first, which is slow and uses a lot of memory. It should provide GetPictureScaled, like the other plugins, and never hold the full-size picture when asked for a smaller one.

Today `onMessage` turns the warnings that signal lost data into a hard failure with SPI_BROKEN_DATA. Those warnings are JWRN_JPEG_EOF, JWRN_HIT_MARKER, bad Huffman or arithmetic codes, and JWRN_MUST_RESYNC. The longjmp handler in `GetPicture` also frees both blocks on any error. A truncated download therefore yields no picture, even though libjpeg-turbo would happily pad the missing data and carry on. The output size is also pinned: if `output_width` differs from `image_width`, the code fails with an internal error. So there is no scaling at all.

For damaged files, I make `onMessage` ignore warnings entirely so the library fills gaps itself. I also pre-fill the bitmap with 128 so that anything never written reads as grey. For a real error raised after decoding has begun, I track a volatile `rowsStarted`. If it is set and the result is SPI_BROKEN_DATA, the handler hands back the blocks it has, which keeps the finished rows and leaves the rest grey. Out-of-memory still returns nothing. So does cancellation, which probably comes back from the progress hook with a different result code. Header failures happen before `rowsStarted` is set, so they still fail. The handler must now close the input before it branches, since both exits need that.

For scaling, I move the body into a `decode` helper that takes the limits and reports the picture's own size. `GetPicture` calls it with no limits and masks its flags with SPI_INPUT_MASK, so scale flags cannot leak in. `GetPictureScaled` passes everything through. The target size comes from the shared `spi_target_size`, and the target is checked again with `spi_check_size`.

Decoding at full size and shrinking afterwards is what I want to avoid. Using only the library's M/8 scaling would not hit an arbitrary target. Sampling one pixel per cell, as the GIF plugin does, would alias badly on photographs. So I pick the smallest M/8 whose output still covers the target, then box-average rows as they arrive. The reducer maps each source column and row to a target cell, using `i * target / source` so the cells are contiguous. It accumulates one target row of sums and writes that row once the last source row mapping to it has been read. That keeps memory at roughly one decoded row plus the target.

Edge cases matter here. The unsigned sums must not overflow. By the comment's bound, a cell covers at most 2048 × 2048 source pixels, which keeps the sums below 2^31. When `coveringScale` finds nothing smaller it returns 8, and the reducer then averages the full-size rows down to the target as they arrive. In the CMYK path, the conversion must target the scratch BGR row when reducing. After start-up, I still guard against the library producing fewer pixels than the target. When a mid-picture error keeps the partial bitmap, a half-accumulated target row is simply left grey.

Tests should check several things. A truncated JPEG returns SPI_OK, with its lower rows grey. A file cut inside the header still fails. For the scaled entry, the returned header has the target size and the own-size outputs give the real dimensions. Keep-aspect and plain box limits both need coverage. Limits larger than the picture should leave it unchanged, and CMYK files need checking when reduced. The test harness needs a scaled-call helper for all of this.